When a PostgreSQL database is read, each domain's check constraints lose their names. All of a domain's checks are joined into one text, separated by " CHECK ". A comparison then cannot tell which named constraint changed, and it cannot write a statement that drops one check by its name. Each check should come through separately, under the name the server gives it.

Comments, view texts, function bodies and trigger texts also come back with their line breaks rewritten to CR LF. That makes them differ from the same text in a script, so their line breaks should stay exactly as the server stores them.

Right now `DomainChecks` takes the one `condef` column. That column holds every check of the domain, joined by `chr(1)` and ordered by `conname`. The function splits it, turns each piece into a body (trimmed from `consrc` on older servers, or through `CheckBodyFromDef` otherwise), and glues the bodies back together with " CHECK " into `Fld.CheckText` on the domain's type field. The constraint names are never selected, so they are gone before anything downstream could use them. A domain with two named checks therefore looks like one compound check. Dropping or replacing one of them by name is impossible.

I'll have the query fetch the names as well. The names go in a second array_to_string column, `connames`. It uses the same `where` and the same `order by k.conname` as `condef`, so the two lists line up position by position. I could have packed name and text into a single column with a second separator. Two columns built the same way as the existing one are simpler, though, and they keep the older-server `consrc` branch untouched.

`DomainChecks` then gets the domain itself, and for each non-empty body it adds a check together with its matching name. For that I use `AddPGCheck` on `TDmnData`; I still need to confirm it exists there, or add it. The header only needs a forward declaration of `TDmnData`.

I'll split both strings with the same small splitter. A few edge cases follow from that:
- An empty string yields one empty element. Its body is empty, so a domain without checks adds nothing.
- If the name list ever comes out shorter than the text list, the check still goes in, with an empty name, rather than being dropped.
- A name containing `chr(1)` would throw the alignment off. That seems unlikely enough to accept, but it is worth knowing.

Since `Fld.CheckText` is no longer filled for domains, I have to check whatever writes domain DDL and whatever compares domains. They probably still read `CheckText` and should now read the named checks instead.

The second strand is line breaks. The extractor wraps descriptions in `CrLfLineBreaks` for conversions, domains, types, operators and operator classes, and does the same in the other extraction files. There it covers schema, relation, index, procedure and trigger descriptions, procedure bodies, trigger texts, view bodies and check bodies. The comment on views explains the old reason: the collection kept CR LF "as a script read by the parser has them". That premise no longer holds, because scripts keep their line breaks as written. Converting only the catalog side just manufactures differences. I'll drop every `CrLfLineBreaks` call on catalog text, so the text stays byte-for-byte what the server returned. Trimming stays where it was.

Tests should cover the following:
- A domain with two checks named out of alphabetical order comes back as two checks, in name order, each paired with its own name and body.
- A domain with no checks comes back with none.
- The `consrc` and `pg_get_constraintdef` paths give the same bodies.
- A comment containing an LF-only line break, and a multi-line view or function body, come back with LF intact, not CR LF.